The simulator's HTTP server currently acknowledges every read at once. A client that would stall on delayed ACKs against any real server looks fast against the simulator, so a regression in the program's transport stays hidden. The server itself can also make clients wait, because it writes an answer's header and body as separate segments. By default the simulator should acknowledge like an ordinary server and answer without stalls of its own. Immediate acknowledgement should remain available as an opt-in.

Right now readFrom unconditionally sets TCP_QUICKACK on every read. That was done because Qt's HTTP stack sends a POST's header and body in two writes. It works, but it masks exactly the cost we want to catch: a client that sends in two segments with Nagle on pays roughly a delayed ACK per request against a normal server. So I'm making quick-ACK conditional on m_quickAck. It defaults to false and is set through setQuickAck, which YSimCore fills from a new config field for the business, resource and control servers. I keep the per-read call rather than setting it once, since Linux drops out of quick-ACK mode on its own.

Once quick-ACK is off, the server side has to stop causing stalls too. send writes head and then reply.body separately, and a body that goes out as its own segment could wait on the client's delayed ACK. I'll concatenate them into one write and send the head only for HEAD requests. I'll also set LowDelayOption in sltNewConnection so the last segment of an answer never sits behind Nagle, the way an ordinary server behaves. The existing flush after write stays. A test should compare the program's request path against the ordinary peer with a bare post to a quick-ACK peer and fail if the ratio of the medians exceeds a limit. A GET benchmark should cover the other direction.